Checking an archive against limits needs the whole timeline in memory. That costs a great deal of memory on large archives, even when the block summaries already show that most blocks sit within every limit and are never read. The archive already keeps an encoded timeline. The check should be able to walk that kept timeline entry by entry, numbering the beacons it reads, without building the full timeline. All reads during the check should also see one consistent state of the archive, even if another program adds to it meanwhile.

Today LoadKeptTimeline concatenates every part of timeline_cache into a local string, growing it as rows arrive, and hands the result straight to DecodeTimeline. That decoder fills a whole Timeline, including every beacon entry. The only way for a caller to use the kept timeline is to hold it whole. The check tool only needs the index and clock of each entry, and only for beacons in blocks it actually reads.

I will split the byte gathering into ReadKeptTimeline. It first sums length(bytes) across the table and reserves that much, so one large buffer isn't reallocated repeatedly. LoadKeptTimeline then becomes that read plus the decode. A new ForEachKeptTimelineEntry reads the key with ReadTimelineKey, reads the bytes, and passes them to a streaming decoder that calls back per entry. The callback takes an index and an entry, not a Timeline, which keeps the memory bounded. It can return false after some entries have already been delivered, and the header comment has to say so. The decoder must also check the boot and pass indexes before any entry is handed out, since a caller can't undo work on partial data.

Reading the key, the summaries and the cache in separate statements is only coherent if nothing commits in between. So I'll add BeginRead and EndRead. BeginRead refuses if a transaction is already open, using sqlite3_get_autocommit, and otherwise issues BEGIN; EndRead commits. Tests should confirm that checking along the kept timeline gives the same result as an archive with its summaries dropped. They should also cover one with its cache dropped, which probably falls back to holding the whole timeline.